The entrance has no way to see past results and no way to give a game a set end. The root menu offers New Game, Load Game, Credits and Exit, with Options drawn separately underneath. Add a "Hall of Fame" entry (Turkish "Şeref Listesi") to the entrance menu that opens a page of finished games. The menu should read as one even column: New Game, Load Game, Credits, Hall of Fame, Options, Exit. The new-game settings should also offer a "Last year" choice: None (the default, endless), 1000, 1500, 1800, 1900 or 2000. Games then end, and get ranked, in a defined way.

Today DrawRootMenu loops over four items spaced 30 pixels apart from y 338. Each has a lit plate whose width and sheet x come from kMenuWidths and kMenuSheetX. Options is a special case: it sits at kOptionsTop, 458, and is drawn and lit with a copy of the loop body, borrowing the first item's plate. EnteranceMouseDown hard-codes each item's rectangle. Exit takes 591..660 by 428..457, and Options gets its own branch. Slotting a hall of fame entry into this shape would mean another special case, with another stray constant.

So I'll fold everything into one table of six items behind kMenuItems. The order is New Game, Load Game, Credits, Hall of Fame, Options, Exit. The sprite sheet has only four lit plates, so Hall of Fame and Options both reuse the first, which is 121 wide at sheet x 0. Exit keeps its 69-wide plate at 341. That makes the special Options block and kOptionsTop unnecessary. The click rectangles must agree with the drawing: Hall of Fame at 428..457 and Options at 458..487, each 591..712 wide, and Exit moving down to 488..517, 591..660. Hall of Fame plays the same "city" sound as Credits and Options. Its page lives in its own unit, with DrawHallOfFame, HallOfFamePress and OpenHallOfFame behind a ui.fameScreen flag. DrawEnterance and EnteranceMouseDown route to it the way they route to the credits. Escape closes it, and that is handled with the other entrance screens.

The last year is a new drop-down in the settings. The lists are numbered, with colours running 19 through 25, so I'll give it kEndYearList = 26. It gets a text label at 280,174, a value at 290,206 and an opener at 395..412 by 206..223. Its list box is 300,225 to 412,321 with six 16-pixel rows, one per entry in kEndYears. OpenListBox, ListRowText, Choose, OpenerAt and CurrentRow each learn the new list. In EndYearName, a year of 0 reads "None"/"Yok" and every other year goes through YearName. ApplyDefaults resets game.endYear to 0 so that a fresh settings screen starts endless. ClearForNewGame copies settings.endYear across, alongside the starting difficulty.

One trap is in DrawOpenList. It treats every list numbered 19 and up as a colour list and paints swatches, which would turn the year list into colour chips. That test has to become 19 through 25.

Edge cases. CurrentRow searches kEndYears for game.endYear. A year not in the table falls through to -1 and highlights nothing, which is harmless. The new text sits to the right of the existing settings values, which are written with a right limit of 400. The new label uses 412, the list's right edge. Overlap with those values should still be checked by eye, especially with the longer Turkish names. On the root menu the Turkish strip drawn at y 165 is unaffected. The Exit row now reaches 517, so the background under the lower rows also needs a look.

Tests should pin down the mapping from clicks to actions. A press at 591..711 in rows 428, 458 and 488 should open the hall of fame, open the options and quit, respectively. The old Exit rectangle should no longer quit. Choosing each row of the end-year list should set game.endYear to 0, 1000, 1500, 1800, 1900 or 2000, and reopening the list should mark that row as current. After ApplyDefaults the value should read "None". The colour lists should still show their swatches, and the year list should show none.